When the application exits, the main grid's column layout is not kept with the other settings in the ini file. A user who changes column widths finds them reset on the next start. The exit sequence should write the grid's layout into the same ini file as the other preferences, so that widths survive a restart.

The grid panel tests already cover browsing, such as the browser pane asking for the selected row's page, but nothing checks what happens to the grid's layout at shutdown. The exit sequence has to save the column preferences of the main grid, probably through CAppSeams().SaveColumnPreferences(), and that data has to reach the ini file that CPreferences::GetIniPath() names. Closing the frame should then flush the settings. I still need to check that the save path goes through the shared preferences store, not some separate settings object, and that the close does not overwrite or drop what was just written.

The test shows grid "a", sets column 0 to width 77, runs the save, and closes the frame. It then reads the ini file as raw text, because the key layout is what a later start will parse. It expects the lines "grid:rows/k=1" and "grid:rows/k/w=77". Matching on the text, with the newline included, pins both the section naming and the exact value format. Streaming the file into the failure message makes a mismatch easy to diagnose.